The serial test that runs the tools as an ordinary user keeps its own way of wrapping a program so that, when the test is root, it runs as nobody. It also starts ovaline-unit by hand and reads its port itself, repeating what the shared unit-start helper already does. The signal tests need the same ordinary-user runs: interrupting the CLI and checking that the port opens again for a non-root user. Running as an ordinary user should be one shared notion that both test files use, so the two cannot drift apart.

Today this test file defines asUser, which takes a program path and its arguments and returns one flat vector of strings. When geteuid() is not zero the program is simply put first. When it is zero the program is wrapped in /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups and "--". Every caller then has to take the front element off as the program and erase it from the vector before it can call runProcess or ChildProcess::start. runAsUser does this, and so do the unit start and the receiving-program start in AnOrdinaryUserRunsCommandAfterCommandAndThenTheProgramReceives. That is three copies of the same front-and-erase step.

What I need now is for the signal tests to run ovaline-unit and ovaline-cli as an ordinary user too. After an interruption, and especially after SIGKILL, I want to check that the port's exclusive access has ended and that a non-root user can open it and get an answer. That logic cannot borrow a helper that is local to this file's anonymous scope. So the wrapping has to live somewhere both files can reach. Its shape should also be a program together with its arguments, not a flat list, because every consumer needs the two parts separately.

I will express the command as a small pair of program and arguments, and have asUser take one and return one. I will not keep the vector form and add a splitting helper, because a pair removes the splitting entirely. runAsUser then shrinks to wrapping the command and passing its program and arguments to runProcess. Call sites write the program and its arguments as one braced value, which reads close to how the command looks on a shell line. The receiving program's start becomes a direct ChildProcess::start on the pair's fields, with the same 30-second limit and the same failure message.

The unit start also gets simpler. Right now the test passes --pty itself, starts the child with a 10-second limit, asserts that the first line begins with "PORT ", and cuts the port out at offset 5. The signal tests already call the shared startUnit with arguments that have no --pty, so that helper probably adds the flag and parses the PORT line itself. I will still check its body to be sure. Using it here removes the duplicated parsing. Its result signals failure as an empty string, so the assertion becomes "port not empty" with a message that ovaline-unit did not start. The timeout is then whatever startUnit uses, which I should look at, since the unit now starts through setpriv when the test is root.

For edge cases, the non-root path must still run the program directly with no wrapper, which is why the geteuid check stays inside the shared asUser. The busy check still only happens as root, because only then is the holder a different user from the CLI. The missing-device case passes no baud and must keep working unchanged. The other file needs <sys/ioctl.h> for TIOCGEXCL, and a wait helper to poll for the port being freed.

The existing assertions are what this test should keep pinning down. Each of model, map and status must exit 0 as the ordinary user. The busy message must contain "(code 100). <port> is busy with another program." The missing-device message must contain "The device <missing> does not exist." The receiving program's first line must be BUSY. If those still pass both as root and as a normal user, the shared wrapping behaves the same as the local one did.